Screen readers miscount the tabs in the window's page tab list. Qt's accessible tab list also holds its two scroll buttons, whether they are visible or not, so a user hears eight tabs where the window shows six. Users who rely on a screen reader need the tab list to hold only the real tabs. Each tab should be named by its text, report which one is current as both focused and selected, like tabs in other toolkits, and switch to its page when pressed. The list itself should keep Qt's naming after the current tab.

Today our accessibility factory makes its own interfaces only for NotificationLabel, ClickableLabel and QLineEdit. A QTabBar gets Qt's default interface. That interface lists the two scroll buttons as children next to the tabs, even while they are hidden. A screen reader counts every child, so six tabs come out as eight, and two of the entries do nothing useful.

I'll add a tab bar interface to the factory, keyed on the class name "QTabBar", and build it on QAccessibleWidget with the PageTabList role so the widget-level behaviour stays Qt's. I override childCount to return the bar's count, and child, indexOfChild and focusChild to work from tab indexes only. I also override text so the Name is the current tab's text, which is what Qt does; other text types defer to the base. I don't try to filter Qt's own children list, because the tab children Qt builds are its private types and I'd be relying on their order and shape. Owning the children outright is simpler and easier to predict.

A tab is not a QObject, so each one needs a plain QAccessibleInterface that also implements QAccessibleActionInterface. Its parts:
- It holds the bar through a QPointer, so it goes invalid once the bar is gone rather than dangling. It also goes invalid once its index is no longer below the bar's count.
- Its role is PageTab, its name is tabText, and its rect is tabRect moved to screen coordinates.
- Its state starts from the parent's. It is focused where it is the current index, always selectable, and selected when focused.
- The press action sets the bar's current index.

The bar registers these interfaces lazily with registerAccessibleInterface. It caches the ids in a mutable map keyed by index and deletes them in its destructor, so repeated queries return the same id.

Some edge cases matter:
- child rejects indexes out of range, so a current index of -1 gives focusChild a null result rather than a bogus tab.
- indexOfChild uses a dynamic_cast and checks that the tab belongs to this bar and is still valid before returning its index.
- When tabs are removed, cached entries past the new count stay in the map but answer as invalid. If the count grows again, the same index is reused, which is fine because a tab interface carries nothing but its bar and its index.

The same install step now also calls dielektra::platform::guardAccessibility, which forwards to atspi::guardBridge. That needs braces around the body guarded by installed. What the guard does lives in its own file and still needs a look. I only need it called once, alongside the factory. The file also gains includes for QPointer, QTabBar and <map>.

A test should pin down several things:
- childCount equals the number of tabs even when the scroll buttons exist.
- Each child is named by its tab text and has the PageTab role.
- indexOfChild returns the index child was asked for.
- Only the current tab reports focused and selected, and focusChild returns it.
- The list is named after the current tab.
- The press action changes currentIndex.
- After a tab is removed, the interface for a now out-of-range index reports invalid and the list's count shrinks to match.